The folder-choosing dialog only works on POSIX systems. It checks whether a folder can be entered with stat and access, creates new folders with mkdir, and joins paths with a hard-coded forward slash. On a Windows build this either fails to compile or gives wrong paths and wrong answers. The dialog should work the same way on Windows as on Linux: it should decide correctly whether a folder can be entered, create new folders, and give back the chosen destination in the platform's own path form with the platform's own separator. Error messages should still name the failing path and give the reason.

Right now `is_enterable_folder` calls ::stat and checks S_ISDIR, then calls ::access with R_OK | X_OK. `Button1Click` creates the folder with ::mkdir(path, 0777) and builds the error from `IoError(path, errno)`. `execute` appends "/" to `dest_dir`, and `selected_path` passes `model_->filePath` through `ss` unchanged, so the caller always gets forward slashes. The main window and the shell model are dropping the same POSIX calls in favour of helpers in io/shell_entries.h: `folder_listing_error`, `shell_kind` and `name_taken`. This dialog should use them as well rather than carry its own #ifdef branches.

So `is_enterable_folder` becomes `folder_listing_error(path) == 0`. That helper probably returns zero for an empty path only if it treats that case the way the old `!path.empty()` guard did, which I need to check. I won't keep stat locally, because a single shared test keeps this dialog consistent with how the main window decides a folder is unreadable. Folder creation goes through `make_folder`, which throws `IoError`, and the notice uses `error.what()` so the message text has the same shape as before. `selected_path` returns `ui::native_path(...)`, which turns Qt's forward slashes into backslashes on Windows. For that reason `execute` appends `QDir::separator()`. `Button1Click` also has to recognise a trailing '\\' as well as '/'. This matters for a drive root such as "C:\", where adding another separator would give a doubled one.

What tests should pin down: on Linux, `dest_dir` still ends in "/" and creating a folder still works. An unreadable or missing folder is refused. A name that already exists reports the `make_folder` error. On Windows, a drive root followed by a new name gives one backslash between the two, and the returned destination uses backslashes throughout.